Computing the incremental diff of a fresh row set against the previous cached copy means decoding every previous row and comparing the two sets as typed rows. Most previous rows are byte-for-byte equal to some fresh row in the cache file, so nearly all of that decoding is wasted. The diff should be computable directly from the rows' encoded bytes. A previous row should be decoded only when no fresh row shares its bytes. The upserted and deleted results must match the current diff exactly. A row that will not decode must make the diff fail rather than give a wrong answer.

Today the diff works on decoded rows. It builds a row set of the previous rows and keeps only the fresh rows not in it as upserted. The deleted keys come from previous rows whose key no fresh row has. The caller therefore has to decode the whole previous copy before any of this runs. The cache file already holds both copies as encoded messages, and this build's encoder gives equal rows equal bytes and different rows different bytes. Byte equality is therefore the same test as row equality. The typed comparison and most of the decoding can go.

The plan is a second entry point on `RowDiff` that takes the fresh rows, their encodings in matching order, the previous encodings, and a decode callback. A previous encoding found among the fresh bytes has an equal fresh row, and that row already holds its key, so it is skipped without decoding. Only the rest are decoded, for their key. The fresh key set is built lazily, on the first such row, so an unchanged table never pays for it. Upserted is found by erasing fresh rows whose bytes appear among the previous bytes, stepping an index in step with `erase_if`. I prefer this to hashing rows directly because the bytes are already in memory and string_view hashing needs no per-type traits. The declared-row wrapper probably changes from `diff_rows` to one that splits both blobs into item bodies and decodes with the protobuf codec. Its explicit instantiations and any callers need a look.

Edge cases. If a needed row fails to decode, the result is nothing and `fresh` must be untouched. That holds because all the decoding happens before the erase. If the fresh encoding list is not the same length as `fresh`, the call is refused up front, before any lookup or decode. Duplicate rows are still handled, since set membership is what counts.

In the test file I need a toy encoding that meets the encoder contract. It writes tb (or "-"), nr and name joined by slashes, and keeps the strings alive by reserving the vector so the spans stay valid. Its decoder maps bytes back to the row through a map with a transparent comparator, and counts how many times it is called.

The tests should pin down several things. Every existing case must give the same upserted and deleted lists as the row-based diff. The number of decodes must equal the number of previous rows that no fresh row equals, which is the point of the change. An undecodable previous row must give nothing and leave `fresh` as it was. A fresh encoding list cut to one element must also be refused with `fresh` unchanged.